The recorder does not record anything yet. Started without a window, it only sits and waits for SIGTERM or SIGINT, then quits. It should run the recording engine instead. Given the single parameter S, or when "sAutoGravar" in the settings is "S", it should start recording one second after launch. `--headless` should always record, should take `--ini FILE` and `--assume-online`, and should log every line to stderr with a time stamp. A stop signal should end recording cleanly, finalise file names, save the settings and exit 0. Tests and demonstrations need `--clock-speed N` and `--memory-limit-kib N`.

Right now main builds a QCoreApplication and sets the application name. It installs a signal handler that only sets an atomic flag, and a 200 ms timer quits the event loop once that flag is set. Nothing else happens. The engine, the sound layer and the settings all exist but are never wired into this entry point. So a headless machine, or a service supervisor, has no way to run the recorder.

I want the same start-up sequence the windowed program would follow, with every output routed to standard error. I'll install a Qt message handler before the application object exists, so even early warnings get a time stamp and category. The sequence is: run the environment checks, then initialise the sound system, then load the settings and map each station into the engine configuration. Some checks demand an immediate exit, and those return 1 straight away. The others are reported, and the program still returns 1 once sound init is done. Sound init is forced silent in headless mode. Missing recording folders are created; backup folders deliberately are not. Auto-record is switched on by `--headless` or by the single S parameter, and otherwise it comes from the settings.

The engine runs on its own thread. Its log, status and recording-state signals are queued to the main thread and written to stderr there. The sensitive part is shutdown order. The sound layer's callbacks call into the engine, so I have to free the sound system before deleting the engine. The engine itself is deleted on its own thread through a blocking queued invocation, then that thread is stopped, and the settings are saved last. The test bench needs the same order, so it gains a hook that runs before the engine is destroyed. It will also dump the collected logs to stderr when a test has failed. The same shutdown path serves a restart request. In that case it relaunches the program with the engine's restart arguments, unless a supervisor variable is set, because then the supervisor restarts it.

For signals I keep the approach the current code already points to. The handler does nothing but store the signal number in an atomic, and a timer polls for it. Calling quit from the poll would drop files whose names are not yet final, which is exactly the failure I need to avoid. So the poll asks the engine to stop, the same way the record/stop toggle does, and the engine's finished signal drives shutdown. A second signal must not queue a second stop, so a flag makes the request happen only once.

Connectivity is normally checked against the host. With `--assume-online`, a manual probe that always reports online replaces that check, so a demonstration running on local streams keeps working on an offline host. For long-run tests I need a clock that starts at real time and runs N times faster. I'll add it to the storage clock module next to SystemClock, guarding against a non-positive speed. The memory watchdog limit can also be lowered from the command line.

Tests should pin down a few things. A signal must lead to exit code 0 only after every file carries its final name and the settings have been written. A second signal must be ignored. With accelerated time, file lengths and timers must scale together. When the supervisor variable is set, a restart must not spawn a new process.